An nme.utils.Timer created and started on a script thread ticks on the main thread, while the script thread may stop it or read and set its `timer`, `__onTimerStart` and `__onTimerStop` members at the same time. Only the hook call takes the timer's lock today. Script access to those three members does not, so the two threads touch them with nothing to order them. The runtime is also moving to per-thread ownership of objects. Timer needs to be usable from more than one thread, with the running timer and both hooks read and replaced consistently across threads.

Today `Timer` registers `timer`, `__onTimerStart` and `__onTimerStop` as plain fields. A script reading or assigning them touches the members directly. The only locked access is inside `callHook`, which copies the hook into a local under `timerLock_` and then calls it outside the lock. So a script thread replacing a hook or the `PollTimer` can race with the main thread's tick reading it. The lock only guards one side. The registration also declares no thread rule. The thread-use resolution in the runtime now falls back to `ThreadUse::FirstUser` when neither the class nor a base declares a rule, so a timer would probably be held to whichever thread used it first. That breaks the normal case, where the script thread owns the timer and the main thread ticks it.

I'll give Timer `rt::ThreadUse::AnyThread` in its registration and turn the three shared members into properties backed by locked accessors. `get_timer` and `set_timer` handle the `PollTimer`. Two private helpers, `hookValue` and `replaceHook`, handle the hooks, with thin public getters and setters for each hook. `callHook` will reuse `hookValue` so the locking is written once. A setter declares its local holding the new value before the lock guard and swaps it with the member. The guard is destroyed first, so the replaced value is released after the lock is dropped. Dropping a `PollTimer` or a closure can run arbitrary teardown, and doing that under `timerLock_` risks re-entering the same mutex or holding it for too long. This follows the same swap pattern used for `Socket::custom`. I'm not locking each read and write in place in the script-facing fields, because field registration gives no hook to add locking. Properties are the existing way to put code on the access path.

Some edge cases. A hook set to null must still make `callHook` return early, and `ownerEnded` is still checked first. `fieldNames` still lists `timer`, and I need to check that listing a name that is now a property still resolves through reflection. The other fields, `currentCount`, `delay`, `repeatCount`, `running` and `_delay`, stay plain fields. Whether any of them is also shared across threads still needs a look, and I am not changing them here. Internal code that reads or writes `timer` directly, such as `start`, `stop` or `stopUnderlying`, needs checking to see whether it already holds the lock or should use the accessors.

Tests should cover a few things. A timer created on a script thread ticks on the main thread and can be stopped from the script thread without a thread-ownership error. Scripts can still read and assign `timer`, `__onTimerStart` and `__onTimerStop`. A hook cleared to null is not called. Replacing a hook while ticks run concurrently neither crashes nor deadlocks.